When a row is added to a course edition that was changed at another workstation, the user is offered to re-read it or keep what they typed. If they choose to keep it, the edit dialog closes anyway and the typing is lost. It should stay open with the typed values.

Today `scrivi` in the row dialog returns a bool. When it is false, `ControllaESalva` calls `chiudi()`. The false comes from `CicloCorso::scriviSeComeLetta` whenever nothing was written. That covers a row deleted elsewhere, a refused or failed write, and a changed edition where `offriRilettura` asked the user. In that last case the user may have chosen to keep the screen as typed, but the bool cannot carry that, so the dialog closes anyway. I will replace the bool with a three-way result: Scritta, NonScritta, and TenutaAVideo. `offriRilettura` will report that nothing was re-read. `ScritturaEdizioneLetta` and `scriviSeComeLetta` will return the new value.

A second bool or an out-parameter would also work. An enum makes every caller face the new case, though. Both calls to `scrivi`, the normal save and the re-add after a duplicate, must close only on NonScritta. Corsi13's copy compares the result against Scritta. `CicloCorso::scrivi` ignores the new return value. A test should check that keeping the typing leaves the dialog open, and that choosing to re-read still closes it.